The shared record toolbar fixes its button geometry at one layout: slot 0 at left 60, top 38, size 375, pitch 390 twips. It always names the note pad button "NotePadButton" and always builds the Accept/Cancel edit bar. A window whose toolbar places buttons differently, names its note pad otherwise, or has no edit bar cannot use it. Each window should be able to state these for itself, with today's values as the default.

Right now the toolbar's source file keeps file-level constants for the tool left edge, top, size and pitch, plus an edit-bar width built from them. A free SlotLeft and a free ToolButton read those constants. The constructor always calls BuildEditBar. The note pad's name comes from the table entry's name run through ui::ArrayName with the look's member. So every window gets the same geometry, name and edit bar. ToolbarLook already carries the per-window differences (notePad, hoverTakesFocus, yearAndCount), so it is the natural place for the rest. Subclassing or a second toolbar class would duplicate the slot logic. I'm adding left, top, size, pitch, notePadName and editBar to ToolbarLook, defaulted to the present values so existing windows don't change. SlotLeft, ToolButton and a new NotePadName become const members that read m_look. Only the count of command slots, 12, stays a file constant, and the commands strip's width and the label's right edge follow from SlotLeft(12).

When editBar is false, m_editBar stays null, so EditBar() must say so. Callers that use EditBar(), AcceptButton() or CancelButton() probably need checking for null. Tests should pin that default looks give the same geometry and the name "NotePadButton" as now. A custom pitch should move the slots and the commands width. A custom name should carry the member index. With editBar false, no edit bar should exist.